When the registry file writer produces its output, the final step copies all the encoded text. It builds the UTF-16LE or code-page-1252 text as its own buffer and then concatenates it onto the Version 5 byte-order mark, so the whole file sits in memory twice at the end. Exported files can be large, so this doubles peak memory and adds a full copy for nothing. The output bytes must stay exactly as they are, and so must every refusal and its line number.

Today `EncodeText` builds a fresh string: it reserves twice the input size for Version 5 and the input size for REGEDIT4, decodes UTF-8 one code point at a time with `NextUtf8`, refuses on bad input with the given line, writes units or surrogate pairs, and returns the buffer. The writer's finishing method starts `out` as "\xFF\xFE" for Version 5 or empty for REGEDIT4, then returns `out + EncodeText(...)`. That builds a third string holding the BOM plus a copy of the encoded body. `StringData` uses the return value directly. `CheckText` calls the function only to trigger its refusals and throws the result away.

I plan to have `EncodeText` append to a string the caller passes in, and to reserve `out.size()` plus the estimate so the BOM already in `out` is counted. The finishing method can then encode straight after the BOM and return `out`, with no temporary and no concatenation. I could instead insert the BOM at the front of the returned string, but that still moves the whole body. Appending is simpler and also suits `StringData`, which fills an empty string and then adds the NUL terminator. `CheckText` still needs a scratch string because it only wants the refusals. A separate validate-only path could avoid that, but it would duplicate the decoding loop, so I'll leave it alone.

A refusal partway through now leaves `out` partly written. Every caller throws that buffer away on refusal, so nothing changes in behaviour. Tests should compare whole output bytes for both formats, including the BOM, a non-BMP character that becomes a surrogate pair, and a string value's trailing NUL. They should also check that invalid UTF-8 is still refused with the same line number.